The level test harness builds its own world by hand. It opens and reads Sprites.dat and Data.dat itself, fills the game services, keeps its own window manager and tables, runs its own clock, and takes all of it down again in its destructor. The game and the demo now need the same setup, so every copy has to be kept in step, and the harness may no longer match what the game really does. The harness should run the game's own world on the sample data. Tests that use it should behave as they do today.

Today LevelWorld's constructor does the world's setup by hand. It resets the game services, seeds kis::srand with 7, resets a harness clock, installs the viewer, points frameClock at HarnessClock, and sets the screen size and rect. It also sets the particle max step and hooks the window manager and garbage list into the services. Then it reads the sprite sets and the data tables through tools::ReadSpriteSets and tools::ReadLevelData. The destructor undoes all of this in a hand-picked order: level, manager, characters, animations, particles, draw texture, sets, the two readers, and the services. Make holds a unique_ptr<GameLevel> and writes GetGameServices().level itself.

The game now has a world object that raises these stages in order and lowers them in reverse: services, viewer, sound, sprite sets, tables, window manager, fonts, level panel, level scene. Its Open raises every stage through kFonts, and OpenLevel adds the panel and the scene. The demo's World::Load already goes through it. The harness is the last place that keeps its own copy, and that copy can drift from the real order. So the constructor should fill a WorldSetup with the folder, viewer, width, height and seed 7, call world.Open, and print the error to stderr on failure. The destructor goes away, because GameWorld's own destructor closes everything.

I keep the harness's step loop and don't switch to GameWorld::Frame. Frame also updates the windows and the language host, while the harness drives the level alone with its fakes and decides for itself when to draw. Step should add to GetGameServices().clock directly, which assumes the world wires the frame clock to the game clock. Probably it does, since the harness's private clock can't be the frame clock any more. Make hands the hooks to world.OpenLevel, and OpenLevel closes any earlier level stages first. That replaces the manual level reset and the services' level pointer. Every level-> becomes Level(), read from the world. If OpenLevel returns null because the world isn't up to its fonts, Make dereferences it. That happens only when loading failed, and tests check `loaded` before that.

Member order matters. The fakes (villains, windows, profile) must outlive the world, because the level holds pointers to them. So world is declared after them and is destroyed first. I'll write a comment saying so. Tests that read the tables or sets directly lose their public members: sets, levels, grounds, manager, level. I'll give them Levels(), Grounds() and Set(i) instead. SolidTexture uses the world's first sprite set. The tests that touched those members need updating, and I still need to find each one.

The file no longer needs most of its includes. It keeps DataSet.h and GameWorld.h, and drops the archive, content, particle, Utf and window-manager headers. Those headers may also have been covering some later code in the file, such as FakeLevelWindows. I need to check that whatever those fakes use still comes in through GameLevel or GameWorld.

For tests, the existing level tests are the main check. They should pass unchanged apart from the member renames, and they must still get the same frames and the same random rolls with seed 7. The new world test pins down the stage order up and down, and that a failing stage takes down what came before it. I'd also confirm that building two LevelWorlds one after the other leaves no service state behind.